Screen-reader users of the main window get no spoken message when something happens that isn't tied to moving the focus. There is no way to say a short message through the control that currently has the focus. Other windows also cannot tell when the main window has finished showing the vocabulary's state again, so they cannot time their own updates or announcements to it. Both are needed for the work on spoken feedback.

Today `ModellAnzeigen` refreshes the controls and the command set, clears `m_zeigt`, and ends silently. I emit a signal only at the very end, after `m_zeigt` is false again. That way a listener reacting to it sees a window that is no longer in the middle of redrawing, and any announcement it triggers follows the final state. For announcing, I add a method that passes the text to `m_zugang->Ansagen` along with the widget from `focusWidget()`. The announcement hangs on a control's accessible name and has to be undone from there. So I only use a focus widget whose `window()` is this window; otherwise, for example when nothing has the focus yet, the text is simply not said.

I also drop the `QDialog::finished` handler on `m_zusammenfassung`. It calls `activateWindow()` and puts the focus on "Abfragen" when that is visible, which repeats the focus handling in the connection just above it. I still need to check that closing the summary returns the focus properly. A test should pin down that an announcement goes to the focused control, and that nothing is said when the focus widget does not belong to this window.